When a plan or state file is cut short or has a damaged length field, the record reader trusts the length a record claims. The only limit is the general record size cap. It then sets up a buffer of that size and fails partway through reading, with a vague "ends in the middle of record" message. The reader should reject a record as soon as its claimed length is more than the file can still hold, and say so plainly. A file that only lacks its end record should still get its own distinct error.

Right now `RecordReader::Next` reads the record head, pulls out the tag and the 64-bit length, and only checks that length against `kMaxRecord`. Any value under the cap is taken as true. `payload.resize` then allocates that many bytes, and `Get` finds the short read and reports that the file ends in the middle of a record. So a garbled length can make us allocate up to the cap for nothing, and the message does not say that the length itself is impossible.

My plan is to track how many bytes are still unread. The constructor opens the file, seeks to the end, records `tellg` (clamped to zero), and seeks back. It then subtracts the 16-byte header once that has been read in full, and `Get` subtracts each successful read. That needs a new `fLeft` member next to `fIn` in the class. With that count, `Next` can refuse a record whose length plus the 4 CRC bytes exceeds what is left, before it resizes anything. The `kMaxRecord` test stays first in the same condition. Because of the `||`, `length + 4` is only computed once `length` is known to be at most the cap, so the sum cannot wrap. The error text says the record claims N bytes, more than the file has left. This is cheaper and clearer than reading first and detecting the short read afterwards.

The merge test has to change. Cutting seven bytes off a good state file now fails with "the file is damaged (record …", not the old middle-of-record text. I also want a case that cuts the file just before its end record. There the record check is never triggered, and the existing "without its end record" error should still appear, which shows the new check does not hide that path.